When an Edit has an input mask, reading its Text property gives back something different from what a form definition stores, so round-trips and comparisons fail. Reading Text should give the definition's form: under a mask, the mask literals included and a space in every blank position (e.g. "  /  /    "). Unmasked edits should behave as today.

Today the Text property of Edit reads through QLineEdit::text(). With an input mask, what that returns does not match what a definition holds. A definition keeps the mask literals and puts a space in each position that is still blank. So a masked edit, which the new date edit probably builds on, cannot report its text in the stored form. I don't want to change what text() itself returns, because other code probably depends on it. Instead I point the property's READ at a new storedText() and leave WRITE as setText. When there is no mask, storedText() just returns text(). When there is one, it takes displayText(), which keeps the literals, and replaces the blank character with a space. The blank character is the last character of inputMask(), since QLineEdit appends ";" and the blank character to the mask it stores.

There is an edge case: if the blank character is already a space, the replace changes nothing, and that is fine. Tests should check three things. An empty masked field reads as "  /  /    ". A partly filled field keeps its literals. An unmasked edit returns text() unchanged.